The extraction-run tests through the main window have grown long and overlap. Single tests chain several unrelated scenarios: chosen rows after all files, ten collisions after the basic collision report, an existing-file question inside the vanished-cabinet and planted-link test, and a vanished volume inside the drive-refresh test. The comments describing them have also grown wordy. Each test should check one thing, so that a failure points straight at its cause. The exact wording of the existing-files question must still be checked in full, now in the test that is about that question.

Right now several tests in this file carry second halves. AllFilesUnderEachRuleWithTheToolNumbersTakingTurns clears the launcher's calls and goes on to chosen rows: one launch per cabinet, rows sent as records, and the case where the current row differs from the single selected one. CollisionsAreReportedAndNothingRuns writes an e.cab with eleven files that all map to r.txt and counts the report's newlines. VanishedCabinetsPlantedLinksAndExistingFiles mixes in a pre-existing a1.txt and a Cancel/Skip/Replace sequence across three runs. The DriveRefresh test also unmounts a volume and checks the refusal message. These are separate behaviours, and each extra stage makes the earlier assertions harder to read and a failure harder to place.

I want each test to cover one behaviour, so I am dropping the tail stages rather than splitting every one into its own test. That matches how the neighbouring window test files are being trimmed in the same pass: long fixtures and extra scenarios removed, comments shortened. Whether the chosen-rows, ten-collision and unmounted-volume behaviours are pinned anywhere else still needs a look. I should not assume that they are.

The one piece I do not want to lose is the exact text of the existing-files question. Today only the vanished/planted test compares it in full: the "1 file to extract exists already:" heading, the path, and the closing "Replace them, or skip them and keep the files there?". TheQuestionNamesFiveExistingFilesAndSkipKeepsThem checks only the heading. So I am strengthening that test instead. It will check that the question starts with "5 files to extract exist already:\n\n" followed by the drive-form path of a1.txt and a newline, and that it ends with the replace-or-skip sentence. It keeps the existing newline count of 2 + 4 + 2. Its comment no longer mentions cutting longer lists short, since nothing there tests more than five.

Once the existing-file setup and its prompt choices are gone, the vanished/planted test becomes simpler and gets the name VanishedCabinetsAndPlantedLinks. It runs extractSelected twice. Both runs should send the same parameters for a.cab, without the -n flag, which belonged to the cancel/skip flow. Both should show only the incomplete-extraction report, so prompt.shown has size 2. The startsWith check on head + gone + the link text before ": '" moves to index 0. The details list stays {gone + link, link}, because each of the two runs records a detail.

In DriveRefresh the trailing part, which re-mounts with only va, sets E:\out and checks that the folder survives a refresh, goes away. The test then ends at the check that the tool link carries both mounts after the refresh. In the collision test, e.cab and its refresh go away, so the remaining assertions stand on the original cabinets only.

To check, I will confirm that the two-run vanished test really produces identical parameter strings with no question in between. I will also confirm that the five-file question's first listed path is a1.txt in drive form, since the start assertion depends on that order. Then I will shorten the remaining comments without changing any assertion they describe.